The table-driven tests name their cases through small anonymous structs declared inline. The spectrum slice test does this, and so does the picture size refusal test. Inside each loop every field then reads as `c.x`, `c.rate` and `c.start`, or as `r.width` and `r.says`. That makes the assertions longer and harder to scan than the arithmetic they check. The tests should read with plain names for signal, rate and start, or for width, height and reason. The cases and the checks should stay exactly as they are, so only readability changes.

In the spectrum slice test, `cases` is an array of a local struct holding a pointer to the signal, the rate and the start. Every use goes through `c.`: the SCOPED_TRACE message, `defaultsAt(c.rate)`, the step `h`, the `startOf` lambda, the single-frame `computeSpectrumSlice` calls, and the `slice` lambda that passes `c.start` and `stop`. The struct exists only to give the fields names. A tuple of pointer, double and double, with a comment stating the order (signal, rate, start), plus a structured binding `[x, rate, start]` in the range-for, gives the same names with less ceremony. The picture-size test gets the same treatment with a tuple of width, height and the reason text.

I prefer this to keeping the struct and adding local aliases at the top of each loop. Aliases would add lines and still keep the struct. The order of tuple elements now carries meaning, so the comment beside the array is essential. The initializer lists are positional already, so they stay unchanged. I need to watch the lambdas: `startOf` and `slice` capture by reference with `[&]`, and they now capture structured bindings. That is allowed as of C++20, so the project's language standard probably needs a look. `start` is a double, so `static_cast<long>(start)` and the `-100` case still truncate the same way as before. `*x` and `x->data()` work on the pointer just as before.

No behaviour should move. The four cases (44100 Hz from 3000 and 4400.7, 11025 Hz from 900 and -100) and every assertion stay identical, so the existing expectations are the test. Passing unchanged is the check. A quick look elsewhere for the same pattern is worthwhile. The intensity test's mismatch counter, for example, could assert per sample instead, so a failure names the sample index.